In the receipts window, Tab from "&Gravar" lands on "I&nterromper". An operator who tabs past the save and presses Enter or space ends the whole run by accident. Tab from "&Gravar" should go back to the unit's first open field, and "I&nterromper" should come last, after the observations and before "&Limpa Grade". Two grid behaviours also need to be held in place. The first Tab from the empty code cell that a proposal leaves current should go straight to "&Gravar". Tabbing through a proposed row should never reprice it. Only a quantity the operator types should.

Today `montaJanela` builds the tab chain in reading order: the unit's data, the grid and the buttons beside it, the observations, then `cmdcancelar`, `cmdPula`, `cmdGravaR` and `cmdInterromper`. It links each pair with `setTabOrder` and makes `cmdcancelar` the first field. So the widget after "&Gravar" is "I&nterromper". That is the worst neighbour a save button can have. Someone saving unit after unit with the keyboard who presses Tab once too often is one keystroke from stopping the run.

The fix is to reorder the same list so that `cmdInterromper` sits between `txtObs2` and `cmdcancelar`, with `cmdGravaR` last. The chain is still set from `txtTcob` and closes from `cmdGravaR` back to it, so Tab from "&Gravar" wraps to the start of the unit's data. I considered keeping "I&nterromper" at the end and adding a special Tab handler on `cmdGravaR`. That would make Tab and Backtab disagree, and the existing test already checks that the order is the same both ways. Reordering keeps a single chain that holds in both directions. `ui::setFirstField(this, cmdcancelar)` stays, so "&Limpa Grade" still takes the focus when the window opens, and the comment should say why the order is no longer pure reading order.

Edge cases: the test expects Tab from `cmdGravaR` to land on `tdbHonfr`, not `txtTcob`. That is probably because the earlier fields are disabled or read-only for this unit and Qt skips them. I should confirm that `tdbHonfr` really is the first enabled one in this fixture rather than rely on luck. Backtab from `txtObs1` to `cmdAdados` is untouched by the move. From `txtObs2` Tab should now reach `cmdInterromper`, and from there `cmdcancelar`.

The grid behaviours need checking against the grid code, which still needs a look. After `start`, the proposal leaves the current cell at row 2, column `ItemGrid::Codigo`, empty. The first Tab there should finish item entry and put the focus on "&Gravar". With the new order, `cmdGravaR` is the last link in the chain, so I need to check that the grid's exit lands on it and not on whatever follows `tdgItens`. If it doesn't, I fix the grid or the window's handling.

The money case matters more. I set the price of event `005` to 500000 in the test, which the test treats as 50,00 a unit. Its proposed row has no quantity and a value of 20,00, and the total is R$ 370,00. Tabbing forward to `Valor`, back to `Complemento` and forward again crosses the quantity cell three times. The row must stay exactly as proposed, the total must not move, and no message box may appear. If leaving an empty quantity cell currently counts as an edit and reprices the row to zero or to the reference price, that is the bug to fix. Repricing should happen only on a typed change.

The tests pin all of this down. The existing tab-order test gets the new list, plus explicit checks for Tab from "&Gravar", `txtObs2` and `cmdInterromper`. One new test covers the first Tab from the empty code cell. Another walks the proposed row and checks the cell position, the row contents and `lblTotal` at each step. It then saves and reads receipt 000121 back, expecting slots "001|Fev/2024|0|350,00" and "005|0|0|20,00" and a `vtotal` of 370. Finally, on the next unit (010102) it types code 005 and quantity 2 and expects a value of 100,00. That proves typing a quantity still prices the row.